The public constructors header exposes internal building blocks alongside the real API. Among them are the per-kind profile builder that takes a span of profile kinds, and the linear, PCHIP, interpolated and trapezoid segment-list helpers. Users see helpers they should never call directly, and those helpers are hard to change without breaking users. The public surface should list only the real element constructors and the interpolation choice, with the helpers kept private to the library.

Today the header declares `build_profiles(centers, kinds, cutoff)` next to `gaussians`, `lorentzians` and the others. It also declares `linear_shape`, `pchip_shape`, `interpolated_shape` and `trapezoid_shape` with a comment describing segment lists. These are plumbing. `build_profiles` is only reached through the file-local `profiles_of` template in the profile constructors source, so I'm moving it inside that file's anonymous namespace and placing `profiles_of` after it. `trapezoid_shape` is only used by the shape constructors, so it becomes a static helper there with its validation intact: it requires 0 <= top <= bottom and bottom > 0. A flat box results when top equals bottom, a triangle when top is zero.

The linear and PCHIP builders are still needed by the shape code, so they move to an internal interpolation header that the shape source includes. `Interpolation` and `parse_interpolation` stay public because users pick an interpolation by name, and I'm trimming the comment to describe just that. I still need to check the other callers of `interpolated_shape` and `pchip_shape`, which probably include the tabulated-shape constructors, and any tests that call these helpers directly. Those tests should move to internal headers or go through the public constructors. The tests should confirm that trapezoids, triangles and tabulated shapes build the same elements as before.